The playback stall benchmark drives the player only through the keyboard (UP/DOWN, selecting rows, SPACE), so it never measures what happens when a song is picked from a foot pedal. Performers use a MIDI pedal that sends program changes to select songs, both while stopped and while a song is playing, where a change is expected to stop the current song so the next PLAY starts the new one. That path should be timed for stalls just like the key paths, with the benchmark acting as the pedal itself so no hardware is needed.

The benchmark starts the player against JACK with a home folder whose preferences select the JACK driver and a setlist. It writes three songs, each with a program file, and runs a SoundWatch JACK client. That client registers eight audio inputs and, in its process callback, records the first frame at which sound appears once armed. Every measured scenario goes through stallOf with keyboard input only. Nothing in the run sends MIDI, and the preferences as written leave MIDI input and program-change selection at whatever defaults they have. So the pedal path is never exercised.

The simplest pedal is the SoundWatch client itself. It already runs a process callback on the JACK thread, so I can register one MIDI output port on it, "pedal" of JACK_DEFAULT_MIDI_TYPE. In every cycle I get its buffer and clear it, and if a program number is pending I write a two-byte program change on channel 1, 0xC0 followed by the number, at frame offset 0. The pending number sits in an atomic<int> with -1 meaning none. The callback takes it with exchange(-1), so each request goes out exactly once and the main thread never blocks. This MIDI step has to come before the early return on armed_/sound_, otherwise changes would only go out while the watch is armed and silent. Clearing the buffer every cycle also matters, because JACK expects output MIDI buffers to be cleared.

On the player side, the preferences need midiInIndex = 1 and programChangeSelectsSong = true. My understanding is that index 1 is the first real MIDI input, and on a fresh JACK server that is probably our pedal port. I should confirm how the MIDI input list is built and whether the player connects to the port on its own or expects an index into the JACK MIDI ports. Program change selects by song number, and the song list numbers only timed songs, starting from 000. So each song folder also needs an "inf" file holding a length, as the program editor keeps it: 60 * 176400, a minute in whatever units that file uses. Without it the songs would probably be unnumbered and a change would select nothing.

For the scenarios, I add one while stopped and one while playing. In the stopped case, after selectRow(0), the pedal sends 1, waits 600ms, then sends 0, ending on the same song. After SPACE starts playback, the playing case sends 1 and then 0, 300ms apart, then SPACE again. Another song's number should stop the playing one, and the next PLAY starts the selected song. The pauses keep the two changes in separate cycles; otherwise the second store would overwrite the first before the callback reads it. Returning to song 0 keeps the later "UP/DOWN while playing" scenario starting from the same state as before.

The test should show that stallOf sees no gap in the audio when a program change arrives from the JACK MIDI port, both while stopped and while playing. It should also show that the changes actually take effect, that is, a change while playing stops the song and the following SPACE restarts it. If the MIDI index turns out to point at the wrong port, the scenarios would pass trivially, so that mapping is the thing to check carefully.